Writing a file "atomically" can report success even when the final step, flushing its folder so the rename survives a power cut, fails. A caller then carries on as though the new file is durable when the old one may come back. That failure should be reported instead.

The bundle updater and the user-defaults writer also need to open lock files, remove folder trees, move items, create folders, flush files and check for entries. Each should work on the entry itself rather than on whatever a symbolic link at its name points to. Lock files must be private files owned by the current user, since a lock anyone could open is not a real lock.

Right now `WriteFileAtomically` renames the temporary file into place and then opens the folder with `openat(dir, ".")` and calls `fsync`. It ignores the result: if the open fails it skips the flush, and an fsync error is dropped. Either way it closes the folder and returns true. Until the folder is flushed, the rename can be lost, so returning true there is misleading. I want a failed open or fsync to go through `failDir` with a message about flushing the folder of the path. I'll also route the flush through `Allowed("dirsync")`. That name is probably the existing fault hook, so a test can force this branch. The fd must still be closed whether or not the flush worked.

The other need comes from the callers. `CachesLock::TryAcquire` opens the lock with a plain `::open` plus `O_NOFOLLOW`. That covers only the last component, and it accepts whatever file is already there. `FolderLock` in the user-defaults code locks the folder itself, and anyone who can read that folder can hold such a lock. The updater also uses `std::filesystem` status calls in places like `BlockingEntry`. So this file should gain a small set of operations, each built on `OpenParentFolder`, which already walks the parent with its checks, and then acting with the `*at` calls on the leaf name.

To avoid repeating open/close and leaking fds on early returns, I'll add a small non-copyable `ParentFolder` holder. It records the leaf, reports failure through `Fail`, and closes the fd in its destructor. `OpenLockFile` opens the leaf with `O_CREAT | O_NOFOLLOW`, mode 0600, and `O_NONBLOCK`, so a FIFO placed there can't hang the open. After that it uses `fstat` and refuses anything that is not a regular file, not owned by `geteuid()`, or has any group or other bits set. When `openat` fails with `ELOOP`, the message says the path is a symbolic link rather than giving the raw errno text.

For removal, a recursive helper first tries `unlinkat`. ENOENT counts as success. EISDIR and EPERM mean "this is a folder": Linux and other systems disagree on which errno a folder gives. It then opens the folder with `O_NOFOLLOW`, collects the names before deleting anything so the stream isn't mutated mid-read, recurses, and removes the folder with `AT_REMOVEDIR`. A link is unlinked itself and never descended into. Depth stops at 64 in `RemoveTree`. `RemoveTree` treats a missing parent, which has errno ENOENT after the holder fails, as nothing to remove. `RenameItem` opens both parents and uses `renameat`.

`MakeFolders` recurses up via `lexically_normal().parent_path()` and stops when the parent is empty or unchanged. It creates each level with `mkdirat` at 0700. On success or EEXIST it re-checks with `ExistsNoFollow` that a real folder is there, and otherwise reports ENOTDIR. A file already sitting at the target is an error, not success. `SyncToDisk` saves errno before `close` so the message names the fsync failure. `ExistsNoFollow` wraps `StatNoFollow` and accepts a null stat pointer.

Tests should check several cases. An injected "dirsync" failure makes `WriteFileAtomically` return false with the folder message. `OpenLockFile` refuses a symlink, a group-readable file and a directory, and creates a fresh 0600 file. `RemoveTree` on a link to a folder removes only the link, and removes nested trees fully. `MakeFolders` fails when a file blocks the path. The header declarations and the updater's `Exists`/`IsFolder`/`IsFile` helpers also need wiring to these.